Encrypting or decrypting a locker with many small files is far slower than the work itself should take. Every file is put on the disk with a flush of its own before it takes its name, so the disk does one commit per file and most of the run is spent waiting on it. I want such runs to go much faster. The guarantee must hold: at every moment a name holds either the whole old file or the whole new one. A new file must be on the disk before it takes the name, and each folder is still flushed once before success is reported.

Today `process` hands every file to `inParallel` on 16 threads, and each `processOne` opens the folder and calls `replaceInPlace` through `encrypt` or `decrypt`. That writes a temporary, gives it the original's attributes, fsyncs it inside `finish`, and renames it over the original. Afterwards the folders that got renames are flushed once each. The 16 threads are so many only so that flushes overlap. Each file still costs its own fsync, and on most file systems that means a journal commit per file. With thousands of small files, those commits dominate the run.

The cure is to flush many temporaries at once. A single `syncfs` on the locker's file system puts every written temporary on the disk in one go, and after it each rename is allowed. So I split the replacement in two. A staging step writes the temporary and copies owner, mode, xattrs and times, with no fsync. A commit step takes the flush's outcome and renames. The other file gains a `StagedReplacement` class for this and drops the fsync from `finish`. Here I group files into batches, stage a batch in parallel, then `syncfs` and commit it. I considered adding more threads so more fsyncs overlap, but that still pays one commit per file. A single syncfs per batch is what removes the cost.

To keep the cores busy I pipeline. While one batch is flushed and renamed on an async task, the next is staged. I wait for the previous commit before launching the next one, so at most two batches are alive at a time. Since threads no longer sit in fsync, I size the pool to `hardware_concurrency() + 2` rather than a fixed 16.

Batches need bounds. By size, 256 MiB caps the extra room the temporaries take on the disk. A batch always takes at least its first file, even one larger than that. By count, each staged file holds three descriptors: folder, original and temporary. With two batches alive that makes six per file. So `batchFilesAllowed` raises `RLIMIT_NOFILE` toward 8 × 1024 as far as the hard limit lets it. It keeps 64 descriptors spare and divides the rest by six, capped at 1024. It falls back to 64 if getrlimit fails, and to 10 when the limit is 128 or less.

Failures must stay honest. If syncfs fails, its message goes to every commit in that batch, and those originals stay as they are. A folder that cannot be opened is recorded at staging and yields no staged entry. Progress counts a file as done when it is staged. If a file staged fine but then fails at commit, I report it through `failedAfterwards(1)` so the tally stays right. `record` now runs from staging threads and the commit task at the same time, so it keeps the mutex. `Progress` was already used from several threads, though that is worth a second look. A staged replacement whose commit never happens removes its own temporary when destroyed. The batch owned by the commit lambda takes care of that.

The fault test has to change with it. It used to demand an `fsync` of the temporary before its rename. Now it should accept either that fsync or any `syncfs`, as long as it comes after the temporary's last write and before the rename. It must still check that each folder is flushed after its renames, and once per folder. I would also want a run with more files than one batch holds, to exercise the pipelining.